A few lines in this audio test file run past the project's line-length limit, so they are hard to read and do not match how the rest of the code is wrapped. The comment on the helper that plays a sound and reads back the disk-audio output is also wrong: it says the helper returns only the left channel, but it returns every sample written, left and right in turn. I want the long lines wrapped, the comment corrected, and nothing about what the tests check to change.

The helper playAndRecord plays a handle, waits for the disk-audio file to grow, reads it, and then walks from the old size rounded down to a multiple of 4 bytes, one 2-byte step at a time, collecting every little-endian 16-bit value. Rounding to 4 bytes lines the start up with a stereo frame, but stepping by 2 collects both channels, so the vector holds left and right in turn. The comment says "the left channel's samples", which does not match the loop.

I could make the comment true by stepping 4 bytes and keeping only left samples. But the tests that call this helper, such as the volume-energy and pitch tests, probably depend on what they get now, and changing the data would change what they measure. A tidy-up like this should not do that. Fixing the comment to match the code is the honest change. It needs no other edits.

The rest is line wrapping. I put the push_back on its own line under the for, and I break the structured-binding range-for before its list of rate and format pairs. The same wrapping applies in the JPEG loader, the sound-table test and the convert function. In convert, the channel-count check becomes its own early return ahead of the SDL_BuildAudioCVT call, which keeps the same result. No behaviour changes, so the existing tests should pass unchanged, and a formatter run over the file should leave it as it is.